The selection tests leave two behaviours unchecked. Nothing pins down that replacing every selection uses only the given byte count of the replacement text, not the whole string. Nothing checks that deleting backward or forward with no context is harmless. Both should be covered so a regression shows up.

ReplaceEverySelection already turns "one two three" into "[] [] []" with a length of 2. But the replacement string is exactly two bytes, so the test would pass just as well if vx_replace_selections ignored its length and used the full string. I will give a longer literal, "[]]", with the same count of 2. The expected text and caret positions then stay as they are, and any reading past the count shows up as an extra bracket. This is better than adding a separate case, because the existing expectations already describe the counted result.

In DeleteBackwardAndForward I will call vx_delete_backward and vx_delete_forward with nullptr after the multi-caret checks. The test has no assertion for these calls. It only passes if both calls return without crashing. I still need to confirm that the implementations actually guard against a null context. If they don't, the guard belongs in the functions themselves. These calls come before the change-tracking section, which makes its own context, so that section is unaffected.